The PC file endpoints in the simulator use two file-local error codes with generic names, one for "file not found" (3013) and one for "folder not found" (3020). This file also pulls in the whole simfiles namespace, so if a shared header gains constants with the same generic names, the references become ambiguous or silently bind to the wrong value. The generic names also don't say these are PC-share codes. Please give these codes names that cannot collide and that read as PC-specific, with every endpoint still returning exactly the same codes and messages.

Today the anonymous namespace at the top of the file defines kExists (3009), kNotFound (3013), kNoFolder (3020), kBadParam (3003) and kNoPermission (3026). All the PC endpoints use these constants: getFileListBySplitScreen, searchFileBySplitScreen, getFolderPathInfo, renameFile, the delete handler, the copy/move factory, the two cross-device transfers, and downloadFile. The same file has `using namespace simfiles;` at file scope. Unqualified lookup of a name like kNotFound can therefore see both the anonymous-namespace constant and any simfiles constant of that name. Once both exist, the compiler reports an ambiguous reference.

The cause is the names. "NotFound" and "NoFolder" are words any other part of the simulator is likely to use, for example the hardware side, whose codes probably differ. Other files may change alongside this one, so a shared header probably introduces or already has such names. Even without a clash, a reader of the hardware-to-PC transfer handler can't tell whether kNotFound is the PC code or a device code. That handler reports a missing hardware label or file with it.

I'll rename the two constants to kPcNotFound and kPcNoFolder and update every use. Other options exist. I could drop the using-directive and qualify the simfiles names, but that touches many unrelated lines. I could qualify with the unnamed namespace, but that is awkward and doesn't help readers. I could move the constants into a shared header, but that widens the scope beyond this file. A prefix keeps the change local, removes the ambiguity, and states the domain. kExists, kBadParam and kNoPermission stay as they are. They are not the names under pressure, and renaming them would only add churn.

Values must not move. 3013 stays with "未找到文件" and 3020 stays with "未找到目录", and every fail call keeps its message text. downloadFile passes the code to notFound rather than fail, both for a missing or folder path and for a missing thumbnail, so those two call sites need the new name too. The hardware-to-PC handler uses the not-found code for both the label branch (is_dir true) and the file branch. The checks for device validity (2025) and bad parameters stay as they are. getFileListBySplitScreen has two separate folder checks, the empty-path guard and the missing-or-non-folder guard, and both take the renamed folder code. Any use I miss will fail to compile once the old names are gone, so the compiler acts as a checklist for this file.

Other files still need a look. If anything else in the project refers to these names, it can't be doing so legally from an anonymous namespace. Still, any simfiles header defining kNotFound or kNoFolder is worth checking so I know which meaning each site should have. It would also be worth grepping for other files that use the same pattern of file-local codes plus the using-directive.

Behaviour is meant to stay identical, so tests should pin the wire results rather than the names. Listing an empty or nonexistent path should return 3020. Renaming, deleting, or copying a missing file should return 3013. A hardware-to-PC transfer with an unknown id should return 3013 for both the folder and file forms. downloadFile on a missing path or a missing thumbnail should report 3013 through its not-found reply. If those tests already exist, they should pass unchanged. The real guard is that the file builds cleanly alongside whatever header brings in the clashing names.